Names such as httpbasicauth, socks5_auth, basic_auth2, basic_auth_value, authorization_header_value and proxyAuthentication are not read as a sign-in's credentials or an authorization header. Their values can slip through unheld. They should be held the way basic_auth is, while smtp_auth-like names stay ordinary.

Today read_name judges the last word. It calls a name a sign-in only when that word is exactly "auth" and the word before it is a sign-in kind, or when the last word is one of the listed glued forms such as basicauth. The header check likewise looks only at the last word and before_last. So a number (socks5_auth, where digits split off as their own word) breaks the match. So does a trailing "value", a longer glue like httpbasicauth, or the word "authentication". I'll keep the last three words that are not numbers, newest first. If the newest is "value", I judge the one before it. I'll accept "auth" or "authentication" after a kind, and any word that ends in a glued form.

I'm choosing this over widening before_last, because numbers and "value" can stack (basic_auth2_value). The comment at the top of the file has to say all this. Tests should pin down the new positives. They should also pin down that smtp_auth2, smtp_auth_value, a bare "authentication" and two_factor_authentication still count only inside a secret.